The efficiency and activity commands now record every run in a measurement history. By default that history lives in the user's data folder. Running the CLI output-file tests would then fill a developer's or CI user's real history with test runs. The tests' runs should keep their history inside each test's scratch folder.

The CliOutputFiles fixture writes its sample files (job/first.mca, job/second.mca, job/drift.ana) under its temporary dir and runs spektrum-cli against them. The shared runCli helper is getting an XDG_DATA_HOME=... prefix on the command it builds, which covers runs that go through it. Some tests in this fixture probably start the CLI another way, though, and a child process inherits our environment. Since a history path falling back to $XDG_DATA_HOME/spektrum/history.sqlite would land in the real user folder, I set XDG_DATA_HOME in the fixture's constructor to dir/"xdg-data" with setenv and overwrite on. That needs <cstdlib>.

Passing --no-history to every call would hide the default-path behaviour the tests ought to exercise, so redirecting the environment is the better fit. The folder sits under dir, so the existing destructor cleanup removes it along with everything else. The variable persists for the rest of the test process. This fixture sets it again before each of its tests, so a stale value from a previous test only points at a deleted scratch folder. I should still check whether other fixtures rely on the real value.